When an exercise ends and another connection holds the database's write lock, the finished session is not stored, or the window stalls while it waits. Finished results should never be lost. They should be kept until the database accepts them, and the lane should stay responsive meanwhile.

Today Exercise::save sets the competition, mode, grade and result values. It then returns session->write(), which means a synchronous write on the pages' connection. If another process holds the write lock, that write blocks the GUI thread or fails, and the result is gone. The facade is gaining an outbox path through ApplicationData::saveSession. That path submits the session for background storing and returns true once it has taken the session over. So I route the save through the facade when an instance exists, and fall back to session->write() when there is none, as in tools or tests without a facade. Sessions of another storage are already written directly inside saveSession, so I don't handle them here.

Because handing over is asynchronous, a second save() of the same session must not submit it twice. I keep a QPointer m_savedSession and return true early when the session matches it. I set it only when the save succeeds, so a refused save can be retried. A test should lock the database from another connection and finish an exercise. The lane must return to no phase, the session must be pending, and after unlocking it must arrive exactly once.